All the hydraulic calculation code, along with the catalogue helpers it relies on, currently lives in the global namespace. Functions such as GetNozzleLoss, GetPumpHead, PumpHeadInfo and the Calculate and Baseline handlers are global free functions. frmMain has to reach them as ::cmdCalculate_Click so they don't clash with its own member functions of the same name. Because every helper shares one global scope, it is hard to tell which part of the program owns what, and name collisions are easy to create. The calculation code should sit in its own namespace. Its calls into the catalogue helpers should state plainly that the helpers come from the catalogue.

This file holds the loss and pump-head lookups: lookupLoss, GetNozzleLoss, GetBreakawayLoss, GetPumpHead and PumpHeadInfo, plus a file-local anonymous namespace of helpers. Right now it is all global. It calls heldRecords, heldPoints and componentListLetter as unqualified global names. The companion changes wrap the catalogue code in a catalogue namespace, so those unqualified calls will stop resolving and this file breaks unless it follows.

My plan is to open a hydraulics namespace right after the includes and close it at the very end of the file. That way the existing anonymous namespace sits inside it, and every public function here becomes hydraulics::something. A using-directive for catalogue would be tempting. I'd rather qualify each call site explicitly: catalogue::heldRecords in lookupLoss, GetPumpHead and PumpHeadInfo; catalogue::heldPoints in the same three places; and catalogue::componentListLetter in GetNozzleLoss. Explicit qualification is what keeps the ownership readable, and it matches what the graph file and frmMain are doing. A using-directive at file scope would mostly bring the ambiguity back. Nothing in the calculation logic changes. The bounds checks, the 50 Hz/gas matching, the flow-factor conversions and the early returns all stay exactly as they are.

There are a few things I need to watch. Any header declaring these functions has to put the declarations inside the same hydraulics namespace, or the definitions here become new overloads and the old declarations go undefined at link time. I need to check the header for this file. Types like Module1, MainWindowInputs and typComponent stay global. Inside hydraulics they still resolve through ordinary lookup, so they need no qualification. The platform namespace is also referenced here, as in platform::List. That works from inside hydraulics as long as no hydraulics::platform exists, which I believe is true but should confirm. Constants like kGpmToLpm and kFeetToMetres are referenced unqualified. If they are defined globally or in the anonymous namespace here, they still resolve.

Callers elsewhere have to change with this. frmMain currently writes ::cmdCalculate_Click, ::BaseLine_Click and ::cmdBackToBaseLine_Click, and those become hydraulics:: qualified. The graph code that calls the axis and pump helpers gets the same treatment for catalogue. Anything else that calls GetPumpHead or PumpHeadInfo by bare name from outside the namespace needs a look too, probably in the report or printing paths.

For tests, behaviour should be identical. A build plus the existing calculation results is the main check: the same nozzle loss for a given flow and list letter, the same pump head interpolation, and PumpHeadInfo still returning 0 for an out-of-range index and -1 when the next loss point is zero. Any test that calls these functions must now reach them through hydraulics.